The gravity fields in the settings panel are reached everywhere by bare slot numbers such as TXg[1] and TXg[3]. A reader has to look up which box is sun gravity, planet gravity, the exponent or the random maximum. Every use should say which field it means, so the wrong box can't be read without anyone noticing.

In this file, showRunningLayout disables TXg[1] and TXg[3] along with CHgr. Command2_Click reads TXg[1] and TXg[3] as the planet gravity minimum and maximum for placePlanets, then sets PlanetGravity[0] from TXg[0]. The settings panel creates those boxes with tips like "Sol Gravity" and "Gravity of largest Planet". The indices are the only link between the two, and slot 2, the exponent, sits between the two planet gravity slots. That makes off-by-one mistakes easy. Named index constants fit the labels already used, such as kLaSunGravity, and leave the array and the form names ("TXg" with an index) untouched, which is better than replacing the array with separate members.

Every other reader has to switch too: placePlanets, the settings layout, the field captions, Ti_Timer's exponent read, and the headless driver. The values must keep 0..3 so construction order and indexed names stay the same. A test should check that starting a run still takes the sun's gravity from the first box and the random range from the second and fourth.